EventClock always reads time from a real QElapsedTimer, so tests of tick delivery, pausing and resuming depend on wall-clock time and are slow or flaky. Tests need to drive the clock on virtual time, while production code keeps its current behaviour unchanged.

Today EventClock computes now() as elapsed_.elapsed() minus dropped_, or returns pausedAt_ while paused. resume() likewise computes dropped_ as elapsed_.elapsed() minus pausedAt_. Every time read goes straight to the real monotonic timer. That means a test can only check lateness handling, catch-up or pause and resume by actually waiting. I want the time source to be injectable. I'd rather not add a setter or subclass a timer. I'll let the constructor take an optional std::function returning Millis, defaulted to empty, and add a private monotonic() helper. It calls the function if one was given and otherwise falls back to elapsed_.elapsed(). Existing callers compile unchanged.

Every place that reads elapsed_ directly has to switch to the helper. now() and resume() both do, and the rest of the implementation probably needs a look for other reads. elapsed_.start() stays in the constructor so the default path still works. The QTimer still waits in real time, so tests on virtual time probably have to drive delivery themselves. A test should advance a fake clock and pin down that now() follows it. It should also check that time passing during a pause is dropped after resume().